The two COM enumerators in this DirectShow filter code, the one over a filter's pins and the one over a pin's preferred media types, each hand-write the same IUnknown plumbing: a reference count, AddRef, Release that deletes at zero, and a QueryInterface that answers IUnknown plus the one enumerator interface. Keeping two copies in step is error-prone, and a third enumerator would mean a third copy. That plumbing should live in one place. Both enumerators must keep exactly their current COM behaviour, and each must still hold a reference on the owning filter for as long as it lives.

Today K_CEnumPins and K_CEnumMediaTypes each derive straight from their COM interface, IEnumPins or IEnumMediaTypes. Each keeps its own LONG references, set to 1 in the constructor. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release does delete this when the count reaches zero. QueryInterface accepts IID_IUnknown or the interface's __uuidof, otherwise it writes nullptr and returns E_NOINTERFACE. The only real differences are the interface type and what the constructor and destructor hold: the pin enumerator AddRefs the filter directly, and the media type enumerator goes through pin->filter. Since the duplication is parameterised only by the interface type, I'll use a small template base over the interface.

The base derives from Interface and holds the private reference count, starting at 1 through a default member initialiser, so neither enumerator has to set it. It implements QueryInterface against __uuidof(Interface), with a static_cast to Interface*, and provides AddRef and Release. A virtual destructor is needed, because Release deletes through the base and must run the derived destructor that releases the filter. The derived destructors become override, and that fails to compile if the base destructor isn't virtual. I prefer a template over a non-template helper base because the QueryInterface cast and the IID check both depend on the concrete interface. Also, a second base class holding IUnknown would bring in diamond and ambiguity problems that COM classes usually avoid.

One edge case is construction order. The base's references is initialised before the derived constructor AddRefs the filter, so the starting count of 1 is unchanged. At destruction the derived destructor runs first and releases the filter, then the base is torn down. That is the same order as now in practice. Next, Skip, Reset and Clone stay in the derived classes. Clone still creates a new enumerator, which again begins with one reference. I should check that nothing else reads references directly. It is private in the base now, so any such use would fail to compile.

A test should pin down that QueryInterface on either enumerator returns the same pointer for IUnknown and for its own interface, and returns E_NOINTERFACE with nullptr for something else, such as IPin. It should also check that AddRef and Release return the expected counts, and that the filter's reference count goes up when an enumerator is created (including through Clone) and comes back down once the last Release frees it.